Piped input is rejected today. After the program looks at the first bytes to recognise the grid format, a pipe cannot seek back to its start, so it counts as an input that cannot be opened. The program should read ascii, single and double grids from a pipe in one pass, without losing the bytes it already looked at.

Right now the binary grid header declares make_binary_grid_reader as taking a FilePtr, and the reader calls std::fread on it directly. open_and_recognise_input reads the first kRecognitionBytes bytes and then needs fseek back to 0. A pipe cannot seek, so it is treated as unopenable, because the bytes already consumed would otherwise be lost. I want the readers to take a source that serves those saved bytes first and then carries on from the stream. The readers then stay unaware of the difference. I prefer this to pushing bytes back with ungetc, which only guarantees one byte. It is also better than copying the whole pipe into memory first.

I will declare the factory to take InputFile and include grid/input_file.h, and make the same change in the ascii header, the grid_format dispatcher and both reader classes. The reads become byte counts, so the binary reader divides by the width. The text reader asks the source for its error and end state instead of calling ferror and feof. On Windows, text that has to be read from a pipe is switched to text mode after recognition, but the bytes already read may still hold a CR. The text reader needs to treat that CR as a blank. The fuzz harness wraps its fmemopen stream in an InputFile. Tests should pin down that a pipe gives the same grid as a file, that a stream shorter than the recognition window still works, and that a partial last block counts as ended.